The measuring tool reports each command's wall time and peak resident memory, but not how much processor time it used. Without that, a command that waits on the server cannot be told apart from one that is busy computing. I want processor time, user plus system and counting children, printed next to the existing figures on each line. The query plans step should also set auto_explain's settings reliably; as written, the session may not know those parameters yet. The tool has to keep building after the record headers move into a records directory.

Today `measure` forks the command, waits for it with `wait4`, and prints its name, its wall time from the timer and `ru_maxrss` converted to MB. A failure marker follows when the child did not exit with status 0. The `rusage` that `wait4` fills already has `ru_utime` and `ru_stime`, so processor time costs no extra call. I turn each `timeval` into seconds with a small lambda, add the two, and print the sum in a new "s CPU" column after the memory figure. The failure marker stays at the end of the line. The comment above `measure` has to say that it now reports processor time as well. Anything that reads this output by column position will see one more field, and that needs a look.

In `plans`, the code connects to the central server, asks for `data_directory`, and then loops over setting strings such as `logging_collector = on`, probably among them auto_explain's own parameters. PostgreSQL knows a module's parameters only in a session that has loaded the module. Setting them before that probably fails or leaves them as unchecked placeholders. So I issue `LOAD 'auto_explain'` in the same session after the `data_directory` query and before the loop. It uses the same `why` chaining, so any error stops the later steps and is reported as before. Preloading the module through the server's configuration would not help the session that is doing the setting now.

The record headers Central, Results and Schema move under `records/`, so their includes change. `PgServer.h` keeps its path. As checks, the printed line should carry a CPU figure that grows for a busy child and stays near zero for one that sleeps. The plans step should also get past the settings loop on a server where auto_explain is installed.